Code across the project forwards errors from `std::expected` results with hand-written `if (!r) return std::unexpected(r.error());` boilerplate, and the template code uses its own `JJ_TRY`/`JJ_TRYV` macros. Error propagation should be done one uniform way everywhere, so that call sites are shorter and consistent.

In `Tokenizer::encode`, the call to `encode_into` is wrapped in an if-with-initializer that tests the result and rebuilds a `std::unexpected` from its error before returning the collected ids. That check is purely mechanical. The same pattern repeats in the YAML reader, the JSON record reader, ONNX declared ports, shape inference, the constraint builders and the tokenizer decoders and post-processors. The template module instead has its private `JJ_TRY` for values and `JJ_TRYV` for void results. I'm using the shared `CORVANE_TRY` from `base/try.hpp` because it covers both the value and the void case, so the template macros can go away instead of spreading further.

Here `encode_into` is used only for its error, so I use `CORVANE_TRY` as a statement and include `base/try.hpp`. Behaviour should not change. On failure the same error is returned, and on success `ids` is returned as before. It would be worth checking that the macro forwards the error unchanged. A test should pin down that `encode` still reports the exact error from `encode_into` and returns the ids when it succeeds.